The support and attack phases of the battle flow each decide in their own code how the spell cut-in comes in. If the character animation has already been shown, the panels look "OUT", the timer resets and the flow moves to the ultimate fade. Otherwise the still portrait is made visible, plays its entry motion from its side and the flow moves to the spell state. The two copies differ only in the side label and the target states, so they can drift apart. I want one shared entry behaviour, kept identical in both phases, with no change to what the player sees.

Right now StepSupport's kSupportCutIn case and StepAttack's kAttackCutIn case repeat the same branch on st.charAnimShown. The true branch calls PanelsLook(stage_, "OUT"), sets Timer() to 0 and moves to the ultimate-fade state. The false branch shows Spr::kChar, plays Anim::kMotion with a side label and moves to the spell state. The support side uses SJ("右IN") with kSupportUltimateFade and kSupportSpell. The attack side uses SJ("左IN") with kAttackUltimateFade and kAttackSpell. The file already has helpers for the exit, AwaitSpellStep and LeaveCutIn, so the entry is the one half that is still duplicated.

I'll add a free function next to LeaveCutIn that takes the stage, the state, the entry label and the two target SubStates. It lives in the file like its siblings rather than being a BattleFlow member, and it gets its stage passed in the same way LeaveCutIn does, but its state by non-const reference. The caller keeps control of what comes before the branch. In support, a false return from PrepareCutIn(true) still goes to kSupportEnd before the shared entry is reached. In attack, PrepareCutIn(false) is still called and its result ignored. I considered passing a left/right flag and building the label inside, but that would tie the helper to label naming. LeaveCutIn already takes its label as a parameter, so passing the label keeps the two helpers alike.

Order of effects matters and should stay as it is. The timer reset happens only in the ultimate branch, and the sprite is made visible before Play. The behaviour should come out identical. A test should drive each phase through its cut-in state with charAnimShown true and then false. It should check that the next state is right, that the timer resets only in the ultimate branch, and that kChar plays the right side's entry label. For support, it should also check that a failed PrepareCutIn still ends in kSupportEnd.